The signatures of `getCandidateOptions` and `getPreferredOptions` in `SettingsScopeManager` are wrapped inconsistently and do not match the project's formatting style. One breaks after the return type, and the other runs past the line-length limit. Both should be laid out the same way so the formatter leaves them alone and diffs stay clean.

`getCandidateOptions` puts its return type, `std::vector<juce::PropertiesFile::Options>`, on a line of its own and indents the qualified name and parameter list on the next line. `getPreferredOptions` sits on one long line that probably goes over the column limit. The usual formatter style keeps the return type and qualified name together and breaks after the opening parenthesis, with the parameter indented below. So both definitions probably get reflowed every time someone runs the formatter. I'll adopt that layout for both signatures rather than pick a third style, so a later formatter run doesn't churn them again.

This is whitespace only. The `const` qualifiers, the parameter `base`, and the bodies are unchanged. `getPreferredOptions` still returns the front of `getCandidateOptions (base)`. The matching declarations in the header may need the same treatment, which is worth a look. No behavioural test applies. A build plus a formatter check that reports no changes is enough.